In a crowded span, labels compete for the few clear places, and a label that is too wide for its own span gets treated the same as one that has plenty of room. The result is that a cramped label can take the only clear spot, so a label with room ends up left out or struck through by a line. That breaks the rule that no label with room in its span is struck through. The crowded random beams check still shows one overlap and one strike-through in a single busy span. Labels that have room should get the clear places first, and the crowded random beams should all read right.

Right now every Option is costed the same way no matter how wide the label is against its span. Cost adds kLined if a line runs through the box, plus the move. Leaving a member out costs a flat kLeftOut, both in GroupSearch's least_after_ bound and in cost_of, and in the branch where step skips a member. So when one clear hole can hold only one of two labels, the search is indifferent between them, and the tie goes to whichever the option-count sort and the search order favour. A label whose span is narrow can't realistically stay clear in a crowded span anyway, so letting it win the hole spends the one clear place where it helps least. The fallback for labels left out has the same blind spot: it counts how many taken boxes a place meets, and each counts as one.

My plan is to add a per-label weight. Home_of already gives the home width, so a label whose own home is narrower than 2.5 times its asked width is cramped and gets kCramped, which is 0.1. Every other label gets 1. The weight goes into Option and scales Cost, and leaving a member out costs weight times kLeftOut. That needs a small left_out(m) helper inside GroupSearch, used in the bound, in cost_of and in step, so the bound stays a true lower bound. Members with no options keep the full kLeftOut, because there is no front option to read a weight from. Every place that builds an Option has to pass weight[i]: offered places, the kept-inside place and the packed places.

Weighting the costs alone may not be enough. The search is bounded, and for large groups it gives up or mends heuristically. That means a roomy label can still come out left out or lined even when a better split exists. So after the normal solve, if the group has both kinds of label and a roomy member that had options is left out or lined, I'll try a second plan. First I solve the roomy members on their own. Then I drop from each cramped member's options every place that is not Apart from the roomy picks, and solve the cramped members in what is left. I keep whichever of the two plans costs less under the same weighted sum. I compare the costs instead of always preferring the two-stage plan, so a case where the joint solve was already better is never made worse. I'm not reordering the sort or adding a hard priority inside the search, because that would change every group, not only the mixed ones that go wrong. The copy of options into `after` is only made when the mend actually runs.

For the labels left out, I change the hits count to a weighted count. A taken box from a cramped label counts 1 and any other counts 10. That means Taken needs a weight too; texts get 1 by default, and take records weight[i]. I keep whole numbers so that ties compare exactly, and best_hits becomes a double starting at infinity.

Edge cases: a group that is all roomy or all cramped skips the mend, which the `wanting` check ensures. A roomy member with no options at all doesn't trigger the mend. If the roomy solve leaves a member out, it simply puts no constraint on the cramped members. Mapping from a group position back to its index in roomy or cramped uses a find, which is fine for group sizes.

The test should set up two labels at one place, with lines every two units and a single hole that fits one of them. One label has a span of 100 and the other a span of 8. I need to check that the roomy label keeps 40,50, that the cramped one is not near it, and that the cramped one stays inside its span. I should run it in both input orders so the result doesn't depend on the tie-break. The crowded random beams test can probably be enabled, with its header note about the failures removed, and the file's header comment should describe the new priority.